A scan box in the e-commerce frames can only forward text to a member function of the frame's own session object that takes a QString. Frames need to route a scanned code to any handler they choose, which today is not possible.

Right now addScanEdit takes a pointer to a TLabrixECommerceSession member function. The Enter handler captures this and calls (FSession->*scan)(text). That fixes the target to FSession and to that one signature. Callers cannot do anything before or after the call, and they cannot reach the session in another way, such as through Session(). I'll change the parameter to std::function<void(const QString &)> and move it into the lambda. The handler then no longer captures this and just calls scan(text). The behaviour stays the same: empty text is ignored, and the edit is cleared before the text is handed on.

The header needs <functional> and the new declaration. Its comment still holds. Each caller (the TipoCrt, PkList and Articoli frames) passes a lambda capturing this that calls Session()->Scan…(code). Those lambdas capture the frame, so they depend on the edit not outliving it, probably safe since the frame parents it. A test should show that Enter with text reaches the handler once with the exact typed text and clears the box, and that Enter on an empty box calls nothing.